Call sites can silently drop the success flag from CreatePlayer and QueueSegment, as they can other fallible operations such as settings saves, string-table loads and skin-archive loads. A failed player attach or save then goes unnoticed. Ignoring such a result should be a compile-time warning, and the tests should check every one of these outcomes.

Today CreatePlayer returns false when a player was made but could not be attached because its video surface could not be created. In ViewTest the two calls throw that result away, so a failed attach only shows up later as a null player or an odd close count. I am marking the declaration in ViewHost and the override in CKestrovaView [[nodiscard]], and QueueSegment along with it. With that, a discarded result becomes a warning, and the view test has to check it. ASSERT_TRUE fits better than EXPECT_TRUE because the rest of the test dereferences player and counts closes, and that only makes sense once attachment succeeded. I will use the same ASSERT form for the second CreatePlayer, the one that replaces and closes the old player.

The other similar call sites follow the same rule. SaveSettings calls get asserted, and skin-archive loads get asserted or checked for their Status. Where ignoring a result is deliberate, such as a string-table load with only English present, the cast to void states that intent. Any remaining callers in production code still need a look, so that the new warnings do not fail the build.